Messages about save files are meant to be exactly one line on standard error, but they paste in paths and system reasons verbatim. A save path with a newline or control character in it can split a message or garble the terminal. Also, when a save file is a link to a file elsewhere, a failed write names only the link, so the user cannot tell which file was not replaced. Every save-file message should stay one readable line with its paths clearly shown. A failed write through a link should also name the file it tried to replace.

Today every save-file message goes through `report`, which hands the text straight to `OrbG::log->trace`. The callers build it by concatenation: "Save file " plus `key` or `fileLabel(so)`, plus `e.what()` or a reason string. These messages come from `onExit`, from the two unreadable-file paths in `getLocal`, and from `writeFailed`. Nothing stops a path or a reason from carrying a newline or a terminal escape. The promise of one line per failure, which the tests count with `'\n'`, therefore holds only for well-behaved names. `writeFailed` also knows only the save's own path. When `flush` catches a `runtime::File::WriteError` it passes along `e.reason()` and nothing else, so a save file that is a link to another file produces a message about the link.

I treat the text in two ways. Each path that appears in a message goes through `runtime::shown`, so a reader can see where the path starts and ends. The whole line then goes through `runtime::shownLine` inside `report`, because reasons from `e.what()` are outside text too. Escaping only at the call sites would leave those reasons unguarded, and escaping only the whole line would blur the path boundaries. The exit test expects the plain path in "Save file … could not be written: File too large". So `shown` probably has to leave an ordinary path as it is, and I need to confirm that before relying on it. I rename `fileLabel` to `filePath`, since it now returns a bare path that `writeFailed` both shows and compares.

For links, `writeFailed` takes an optional `target`, and `flush` passes `e.target()` from the `WriteError`. I still need to check that `target()` carries the file the write meant to replace, normalized or at least normalizable. The extra clause ", a link to …," appears only when the target is non-empty and its normalized form differs from the save's path. A plain file, where the target equals the path, keeps the old wording. Other exceptions call `writeFailed` without a target, so their wording stays as before. I considered resolving the link myself in `writeFailed`, but the writer already knows what it was replacing. Asking the file system a second time could give a different answer from the one the failed write used.

The edge cases I care about are these. A relative link such as `../synced/linked.sol` has to be compared after normalization, or the clause would appear wrongly or go missing. An empty target, from a path that never reached the writer, must add nothing. A link that loops on itself at read time should still produce the single "is unreadable" line and leave the link in place.

The tests should pin down several things. A failed write through a link in the company folder pointing to `../synced/linked.sol` must name both paths in one line. A file-size-limited exit write must give exactly "Save file <path> could not be written: File too large", leave no `.tmp` file and keep the old save byte for byte. The exit code must still be SIGTERM's 128 + 15. A self-referencing link must be reported with "Too many levels of symbolic links" and still be a symlink afterwards, which `symlink_status` checks rather than `status`.